Double-clicking a checkbox runs its click action, but it does so through the click path rather than the double-click one, so the double-click bookkeeping never sees it. The double-click should go through its own slot and still run the click action. Replacing the click callback, or destroying the checkbox, must delete that callback exactly once.

Today Checkbox overrides fireDoubleClick to call ClickWidget::fireClick. A double-click therefore goes through click_, which records the widget in the click field of the globals and uses the click slot's re-entrancy guard, not the double-click ones. I would rather drop that override and let the base fireDoubleClick run normally, with the click callback also placed in doubleClick_. The catch is ownership: EventSlot::set deletes the callback it replaces, so two slots holding one pointer would free it twice. I am giving EventSlot a release that forgets the pointer without deleting it, plus a protected helper on ClickWidget that shares click_'s callback into doubleClick_ or drops it again.

Checkbox::setClickCallback has to unshare first, then set, then share again. Otherwise the double-click slot would briefly hold the old callback that click_ is deleting. The destructor also unshares, so only click_ deletes it. A null click callback simply shares null. I still need to check Checkbox's doubleClickCallback and setDoubleClickCallback overrides, and the copy constructor, against this sharing. Tests should pin three things: a double-click runs the click callback through the double-click slot, replacing the click callback frees the old one once, and destroying the checkbox frees the current one once.